Start-up is slow because the sound libraries are loaded on the main thread while the window is being created, alongside a separate thread that decodes start-up pictures. That loading should overlap the wait for the display server on the same background thread as the picture decoding. The picture prefetch should be able to run extra work first, and a test should prove this.

Today prefetchPictures takes only the paths and starts a worker thread that runs decodeAll over them. Audio set-up happens later on the main thread, inside open. I want the worker to take an optional piece of work and run it before decoding. That keeps a single thread, rather than two, competing with the window's creation for the processor. Start-up then hands in AudioOutput::prepare. I'm giving the argument a default of an empty std::function, so existing callers and tests keep compiling. The worker lambda only calls it when it is set. I'm not spawning a second thread for audio, because that is exactly the competition the header comment warns against.

The test in this file needs to prove two things: the work runs on the worker, and it runs before decoding. I'll have the work write the PNG file itself, so a successful decode is only possible if the work ran first. Recording the thread id and comparing it with the test thread's id shows the work did not run on the caller. Waiting on takePrefetchedPicture keeps the check race-free.